The colour option buttons are still matched to their band and colour by parsing their names at run time, and clicks are routed by comparing name strings. A misspelt or wrong control name only shows up when the program runs, if at all. The controls should be named by typed identities that are checked when the program is built, so a bad name cannot compile. The colour-option tests must keep proving the same facts: each band lists its options in on-screen order, each option appears exactly once, and the same options give numbers. They should check this without a name parser.

Today this test leans on `kirvalo::colourOfOption`, which takes a name string such as "Option3" and returns an optional band and colour. `optionByName` parses the name, checks the band and colour, and then asks `colourNumber` for the value. `bandsInOnScreenOrder` does the same lookup for each name and expects `Colour(index)`. `everyOptionNameOnce` walks "Option1" to "Option68", skips 56 and 57, and counts 66 hits, 41 of which give a number. `unknownNames` confirms that the parser rejects the band-count options, out-of-range numbers, the wrong case, spaces, captions, frames and the empty string.

The handlers no longer go through that parser. They fill a table indexed by control, built from consteval-checked `ClickBinding`s and from each band's option list, and the form works out a band from an option's container. With nothing in the program turning a string into a colour, keeping `colourOfOption` alive only so this test can call it would keep a run-time name path that the rest of the change is removing. So the mapping has to be tested from the other side. For a given band and colour I take the entry in `bandOptions(band)` and check that the name in its layout row is the expected one. That is the same fact as before, read from the table the handlers and form actually use. I also include `window/groups.h` in place of `window/bands.h`, since that is where the band groups now live.

`unknownNames` goes completely. Its cases covered rejection by a string parser, and that parser no longer exists. Mistyping an identity is meant to fail when the code is built, which a run-time test cannot show. The band-count options 56, 57 and 69 still matter, but as options that lie outside every band. The whole-form check covers that.

`everyOptionNameOnce` is where I can make the test stronger rather than just port it. I collect the row name of every entry, for bands 1 to `colourBandCount` and rows 0 to `coloursPerBand` − 1. I sort that list and compare it with the sorted list of "Option1" to "Option68" without 56 and 57. Counting to 66 would miss a duplicate that pushes out another option. Comparing the lists catches duplicates, omissions and extras together, and it fails loudly if the band constants and the layout ever disagree on size. The count of entries with a number must still be 41. The form must still hold 66 + 3 radio buttons, the three being the band-count options.

`optionByName` keeps its data rows. The `band` and `colour` columns now go directly into the table index and into `colourNumber`, and a name mismatch shows up as a compare failure instead of a failed `QVERIFY`. In `bandsInOnScreenOrder` the geometry checks stay as they are: frame parent, rising `y()`, captions and disabled states. Only the name check moves to the table. Indexing with `std::size_t(colour)` depends on each band's options being stored in `Colour` order, and that ordering is exactly what this test pins down.

Other tests that pass names as strings need a look too. The operations test moves to `OptionId` and `ControlId` and to `apply` with a `Setting` array, and any remaining call site of `colourOfOption` or `bandOfFrame` has to follow.